When the profile loader splits a file into lines, it copies each line with its trailing carriage return and then trims it off afterwards. The logic is roundabout. I want it tidied so the ending is decided up front, with identical results for LF, CRLF and empty lines.

Right now `ProfileFile::Load` finds the next '\n' and copies everything from `pos` up to it into `line.raw`. It sets the ending to "\n", then checks whether the copy is non-empty and ends in '\r'. If so, it pops that byte and switches the ending to "\r\n". It works, but the line is copied first and corrected later, and the ending strings are spelled out inline. I'd rather look at the byte just before `nl`, guarded by `nl > pos`, decide CRLF once, and take the substring with the right length directly. I'll add two file-level string constants for the endings so `line.ending`, and through it `newline_`, always get the same two values.

This must not change behaviour. An empty line (`nl == pos`) stays LF. A line that is only "\r\n" gives an empty `raw` with a CRLF ending. A '\r' in the middle of a line stays in `raw`. The final line without a newline goes through the other branch, which I leave alone. Tests should pin mixed endings, blank lines and a bare "\r\n" line. They should also check that the first line's ending still decides `newline_`.